When a caller gives the WAV encoder a format record that is only 16 bytes long, the encoder treats it as too short and silently keeps its previous format. That record is the older plain PCM format with no cbSize field. It should be accepted and stored as a normal 18-byte record with cbSize 0, so callers using that older layout get the format they asked for.

Today EncoderWAV::SetFormat returns early whenever wfx_len is below WAVEFORMATEX::kSize. So a 16-byte plain PCM record, which is still valid and simply ends before cbSize, is dropped along with genuinely broken input. I want the decision "how many bytes does this record occupy once stored" to live in FormatRecord, next to ExtraWord, as a function taking a span. It returns the record's own length from 18 bytes up. It returns 18 for exactly 16 bytes whose wFormatTag is WAVE_FORMAT_PCM. It returns 0 for anything else, meaning "not a format record". The length gets clamped to INT32_MAX so a huge span can't overflow the int32_t.

Only PCM gets the extension. A 16-byte record with another tag probably needs extra bytes that aren't there, so padding it would be wrong. That also means WAVEFORMATEX::FromBytes has to be able to read wFormatTag from just 16 bytes; I still need to check it copes with a short span.

SetFormat then rejects negative lengths, copies the caller's bytes, zero-fills the gap up to the stored length, and records that length. Tests should pin down four cases: 16-byte PCM stores 18 bytes with cbSize 0; 16-byte non-PCM keeps the old format; 17 bytes keeps the old format; 18 bytes and longer are stored unchanged.